The linear iteration finds the segment of each support curve for every station by a fresh search, and works out the slope and intercept again every time. On large problems this is slow. It should be faster, and the results must stay bit-for-bit identical.

Today LINEAR calls QWSEG for the curve at each end of a link, at every station, on every solution. QWSEG searches a curve's points from the start to find the segment that holds W, then works out the slope, intercept and force from the two end points. Curve points do not change within a problem, and a station's deflection changes little from one solution to the next, or from one station to the next. So the work is mostly repeated. I want to form each segment's slope, intercept and start force once, in LINKS after the increasing-order check. Lookups should then start from the segment used last for each curve. That means Curves needs per-curve storage for these values and a remembered segment index, and LINKS and LINEAR lose const on CRV.

I am keeping QWSEG as the reference and declaring the two new routines next to it. I am not rewriting it, because a test needs something to compare the new routine against. The results must match QWSEG exactly in all cases. That includes repeated deflections, where a zero-length segment has all three values zero. It also includes W beyond the last point, where the search stops at the last segment, and W at or below the first, where it stops at segment 2, and W exactly equal to a point. The start force has to be computed as FA + M*(W − YA), as QWSEG does, to get the same bits. The test should mix the old and new lookups over random up-and-down walks on a curve with repeated deflections. It should assert that M, B and Q are equal, not merely close.